The per-encoding message test files (MsgT, IterMap and mInt) each carry their own copy of the same test bodies. Each has its own helpers for building the worked example, turning a C string into a String view and reading it back, and each repeats round-trip, bulk-erase, copy/clone/move and self-view checks almost line for line. When a shared behaviour changes, all three copies must be edited in step, and they are starting to drift. I want those common checks written once and used by every encoding's tests. The specific byte layouts and expected values should stay in each file, and every test should keep checking what it checks now.

Today the MsgT test file defines its own String, Buffer and TypeID aliases, plus kEpoch, str, text, buildWorkedExample and a fromBytes that wraps the (pointer, size) constructor. The IterMap and mInt test files have near-identical copies of the same helpers. Several tests are also written out in full in each file: shouldRoundTripEveryAccessorType with its nine add/get pairs and its type/size table, shouldEraseAListOfIdsInRunsOfAdjacentFields, shouldIndexTheLaterOfTwoOccurrencesOfAnId, shouldTakeViewsOfItsOwnBytes, shouldCopyCloneAndCreate and shouldLeaveTheSourceOfAMoveEmptyAndUsable. The logic in each is the same across encodings. Only the header bytes, the worked example, the protocol id and a few sizes differ.

My plan is a shared test header, MD_EncodingTests.h, in the MDTest namespace. It will hold the aliases, str and text, a templated fromBytes<Msg>, and addWorkedExampleFields for adding the four worked-example fields. It will also hold check helpers. expectHeaderAlone covers the byte, empty, id, fieldCount and protocol checks; only the MsgT file keeps its own getSize check. The header also gets addEveryAccessorType and expectEveryAccessorType, expectViewsWithoutBytesRefused, expectBulkErase with a case table and a setup callback, expectLaterOccurrenceIndexed, expectViewsOfOwnBytesSurvive, rawIdsAndSizes, expectCopyCloneAndCreate and expectMoveLeavesSourceEmptyAndUsable.

Anything that depends on the encoding goes in as a parameter, so no helper hardcodes one layout. That covers the header bytes, the expected worked example, the field count, the field id and value to check after a clone, and the padding length that fills the first 1024-byte block in the self-view test (for MsgT that is 1024 - 4 - 8 - 1 - 8 - 3). The erase cases stay in each test file, which keeps their readable names there. Each file keeps a local fromBytes that forwards to MDTest::fromBytes with its own message class, so the call sites stay short.

A typed-test suite or a parameterised fixture over the three message classes would remove more code, but I'm not taking that route. Each file's worked example and byte expectations are specific to its encoding. Some tests exist for one encoding only, such as the big-endian-numbers test in MsgT and the narrow-int widening and padding tests in mInt. mInt also keeps its own buildWorkedExample, because its worked example has extra int fields. Plain helper functions let each file call only what applies to it and keep the test names as they are.

Some details have to carry over exactly. The round-trip helper must still check the wire size of every type through getDataPtr. The STRING size of 6 for "hello" includes the terminating NUL, and the type/size table is written for MsgT; whether those sizes hold for IterMap and mInt, which also call this helper, needs a look. The bulk erase must still run both the vector and the set overloads. It must keep "absent among present" returning false, and it must keep checking that the remainder equals a message rebuilt from its own bytes. The later-occurrence test must still show that erasing the indexed occurrence leaves the id absent even though the earlier raw field stays. The move test must leave the source holding just the header, and the source must still accept a new addInt. The views-without-bytes check still expects "null pointer" on stderr and a message unchanged at the bare header.

The companion header grows BigEndian and LittleEndian traits and pulls in MD_ByteOrder, MD_DateTime and MD_EncodedMessage. The test helpers can probably lean on that to describe each type's payload per encoding. That needs confirming as I write the accessor helpers.

There is no new behaviour to test. What matters is that every existing assertion survives the move into helpers. The three suites should pass with the same test names, and each helper should take whatever it needs to compare so that none of them silently checks less than before.